The map editor only knows barrier versus open ground. I want a types view where cells show their types and the left button paints a chosen type. The map the window exposes, and the tests that read it, must still give correct barrier flags after any edit.

Today the window holds `const TTessvaleMap& map`, a plain reference to the document's map. The tests read `window->map.width`, `.height` and `.tiles[...].blocked` straight through it. `cellAt` flips the picture row with `height - 1 - pictureRow`, and `pictureMatchesMap` compares the image size with zoom times width and height. Once painting carries a type value rather than a blocked bool, the document owns the cell values, and the map's per-cell flags are brought up to date with the edits only when the map is read. A bare reference skips that read, so it could hand back stale `blocked` flags.

I'll turn the member into an accessor, `map()`, that returns `document.map()`. Every read then goes through the document and gets current flags. Keeping the reference and having the document rewrite the tiles on every paint would also work, but it puts cost on each stroke and fill. Updating on read keeps painting cheap. Window code that needs only sizes or the name will ask the document directly. This test fixture and the blocked-cells helper in the other tests must switch to calling `map()`. The assertions should still pin that, after painting, the barrier flags read from the map match the picture cell for cell, rows flipped, with the picture's size unchanged.